The 2-D real FFT produces a packed spectrum, but there is no supported way to turn that packed output back into the original image. Anyone who filters in the frequency domain must currently unpack the layout by hand, which is easy to get wrong, especially for odd or one-pixel-wide sizes. I want a packed-to-real inverse that reliably reproduces the input image for any size.

Today `imgRealFft2D` writes a packed half-spectrum into a 32-bit float image. Its `rowStep` is in bytes, so a caller reading the floats has to divide it by 4. The packed layout depends on whether each dimension is even or odd (whether a Nyquist term exists), and that is exactly where a hand-written inverse tends to fail. Rather than asking callers to reshape the data into a full complex image and use the inverse flag, I'll put a dedicated runner in its own header. It takes the packed floats, a stride in floats, the width and height, and an output buffer with its own stride, and it returns a bool so bad arguments can be rejected.

The test should pin the round trip. I take random byte data, run the forward transform with flag 0x21, confirm that no error reports were raised, invert through the new runner, and compare with a relative L2 bound of 1e-6 against the double input. The sizes must cover 1x1, a single row, a single column, tiny even and odd shapes, both 16x17 and 17x16 so each axis parity is tested, and larger sizes such as 128x128 and 224x288.